Early-return guards in the app layer's dialog glue, such as WindowSaveUi and the Qt file-dialog wrapper, spread a short `if` and its single `return` over two lines. That style is inconsistent with the rest of the code and wastes vertical space. These guards should read as one line each, with no change in behaviour.

In WindowSaveUi, askSections bails out with std::nullopt when selection_.exec() is not QDialog::Accepted. askTarget does the same when services_.files->getSaveFileName returns an empty optional. Each guard is an unbraced if whose return sits alone on the next line. The file-dialog code follows the same pattern: qtFilter's empty-filter check, the filter, selectFile and exec guards in getOpenFileNames, and the selectFile and exec guards in getSaveFileName. This is purely a layout concern, probably what the formatter settings now want. I'll join each condition and its statement onto one line instead of adding braces, since braces would make the guards longer, not shorter.

Nothing else moves. The conditions, return values, the SaveTarget built from QFile::encodeName, and the filter-index calculation all stay identical. No tests are needed beyond confirming that existing ones still pass. It's worth checking that the joined lines fit the project's column limit, especially the combined exec-and-selectedFiles condition in getSaveFileName.